When saving a picture fails, callers only get a 0 back and never learn why, so nothing meaningful can be shown to the user. Saving should still clean up after itself on failure, but should also be able to report the reason to callers that ask for it.

Today ImgSaveFile returns 1 or 0. A failed write goes through ReplaceFileByWriting, which writes to a partial file and leaves no partial file behind when it fails. Whatever that helper knows about the failure is dropped, so the callers above it, Save and the two SavePaintedPicture overloads, can only pass on a bare 0. I'll add an optional std::string* problem, defaulting to nullptr, so existing callers compile unchanged. I'll forward it into ReplaceFileByWriting, which probably needs its own matching parameter and needs checking. I'd rather keep the int return than switch to an error enum, because Save already passes the 1 or 0 straight on.

The early returns stay as they are and leave problem untouched: null or empty path, no image, zero size, unknown extension. Callers shouldn't rely on it being filled there. Save and both SavePaintedPicture overloads take the pointer and pass it on. Their declarations and call sites elsewhere need updating too. A test should make the write fail, check that no file is left, and check that problem is non-empty.